The AVX2 build already vectorises the NTT and the block inversion, but base multiplication still uses only the portable routines. Keypair generation, encapsulation and decapsulation each do one or two of these products per call, so they lose part of the AVX2 speed-up. I want AVX2 versions of plain base multiplication and of multiply-and-add, for every parameter set, and I want the KEM to use them whenever it takes the vector path. Their output must be bit-for-bit the same as the portable routines on the same input ranges, and `out` may alias any input.

Right now ntrup_detail::basemul<P, Add> multiplies block by block modulo X^k − z with block_mul: 32-bit sums of products, Montgomery reductions, a multiply by the power of R given by ntrup_mont_rpow(1), an optional add of c times ntrup_mont_rpow(0), and a final reduction. The vector layer in the KEM already has ntt_v and baseinv_v switching on V. The calls to ntrup_poly_basemul and ntrup_poly_basemul_add in keypair, encapsulate and decapsulate still go straight to portable code, so that step stays scalar even on the vector path.

When k = 4, each coefficient is a sum of products, and products pair up well for _mm256_madd_epi16. I split 32 coefficients, which is 8 blocks, into 32-bit pairs (a0,a1) and (a2,a3) with two float shuffles (0x88 and 0xDD). Because these work inside each 128-bit lane, the blocks come out in the order 0, 1, 4, 5, 2, 3, 6, 7. Then I build shuffled copies of b: (b1,b0), (b3,b2), (b2,b1), (0,b3) and (b0,0). Every term of the four outputs becomes one madd or the sum of two. The wrap-around parts a1b3+a2b2+a3b1, a2b3+a3b2 and a3b3 are reduced first and multiplied by z, and each output is reduced again. After that come the same r2 scaling, optional addition of c and final reduction as in the portable code. Mirroring those reductions step by step matters more than saving instructions, since the result has to match exactly, not just be congruent.

For the block ordering I load z from baseinv_consts<P>::table.z at offset 8g. This only works if the table stores z values in the same 0, 1, 4, 5, 2, 3, 6, 7 order. Its use in the block inversion suggests it does, but I still need to check that. On output, I pack each (o0,o1) and (o2,o3) back into 16-bit halves with a blend. Then unpacklo_epi32 and unpackhi_epi32 undo the lane permutation, so the two stores write blocks 0–3 and 4–7 in natural order. The c operand goes through the same pair split. Its halves are sign-extended with shift-left-then-arithmetic-right for the low half, and an arithmetic right shift for the high half.

For k = 3 the blocks don't split into 32-bit pairs, and a 3-wide form would need extra shuffling. I'll route k = 3 to the portable basemul, built under target("avx2") with flatten, so the compiler can inline and vectorise it as it sees fit. That keeps both entry points valid for every parameter set.

On edge cases: each iteration reads its 32 coefficients of a, b and c before it writes the same 32 of out, so aliasing is fine. The loop runs P::n / 32 times, so I need to confirm that n is a multiple of 32 for every k = 4 parameter set; otherwise a tail would be dropped. The input ranges must match what the portable code allows: a in (−2q, 2q), b and c in (−q, q). The madd sums and the avx2_mul32 products must stay within the same bounds the scalar code relies on.

Beyond this file, the KEM needs basemul_v and basemul_add_v wrappers, following the pattern of ntt_v and baseinv_v and guarded by ZELM_X86_VECTOR. The two keypair products, the multiply-add in encapsulate, and both products in decapsulate should go through them. The test should skip without AVX2 and draw random a, b and c from exactly those ranges over many trials. It should memcmp the AVX2 results against ntrup_poly_basemul and ntrup_poly_basemul_add for every typed parameter set, so that both k = 4 and the k = 3 fallback are covered.